Several test files each carry their own private copy of the same small helper. The helper writes a byte buffer into a file in a test folder and returns the path, or an empty string when the write fails. Other tests repeat record builders and archive read/write helpers in the same way. I want a single shared test utility, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

This test file defines ScriviFileDiProva in its anonymous namespace. It takes a QTemporaryDir and a name, opens the file with QIODevice::WriteOnly, and returns an empty QString if the open fails or the written size does not match. The phonebook test has an equivalent helper called Scrivi. The image test has a FileDiProva that resolves the name against QUORNA_TEST_ROOT. Another test has a bool-returning Scrivi. Each one differs slightly in signature but does the same job. I am moving them all to a shared FileDiProva, declared in filediprova.h, that takes a folder path, a name and the contents. A plain folder path is better than a QTemporaryDir because the image test writes into the directory named by an environment variable, not into a temporary one.

The call sites here become FileDiProva(cartella.path(), ...). The contract stays the same: an empty string means the write failed, and the existing QVERIFY(!enorme.isEmpty()) still depends on that. Other test files also carry Record, ScriviArchivio, PercorsoArchivio and Contenuto, so the shared header probably needs to provide those as well. The build for every test target that uses these helpers also needs a look. For the tests in this file, the oversized GIF should still be rejected by CaricaImmagine and CaricaLogo, and the 97×26 logo should still load at that size.